When a slot of `modified` erases the object whose change is being announced, the model should still announce correctly. Each later commit, including an insertion that probably reuses the erased object's memory, must report its own key and not a stale or reused list. Today this case is not covered, so a regression in nested announcements could go unnoticed. Hosts rely on slots being allowed to change the model during an announcement.

`EachCommitAnnouncesTheKeyItChanged` already checks two things. Repeated modifications of one object reuse its announced list. An object inserted after an erase is announced under its own key. It does not cover a slot that changes the model inside an announcement. The nastiest version is a `modified` slot that erases the very object being announced. The model probably keeps a per-object announced list, and that list would then belong to an object that is gone mid-announcement. The next insertion very likely lands in the freed memory, so a stale list could be reused and the wrong key reported. Whatever the model does internally, which I still need to check, the test should pin the observable order.

I turn the inline erase block into an `erase` lambda next to `modify`. Then I connect a `modified` slot that erases key 5 exactly once. I use a flag cleared with `std::exchange`, so the nested erase does not recurse on later modifications. This needs `<utility>`. The logging slot is connected first, so `modified:5,` should come before `aboutToErase:5,` and `erased:5,`. After that, inserting key 2 must log `inserted:2,`. The expected entries end with those four, and the earlier ones stay unchanged.